Each application's bytes are searched for their version tag twice: once while a folder load reads them, and again when the run judges the application. The in-memory test installation must report where the tag is too, so that the run judges the tag without searching again and folder and memory runs behave alike.

Right now MemoryInstallation::load hands back only the data pointer, the held count (capped at kFileImageCapacity) and byteCount. The run then calls findVersionTag over those bytes. The folder installation's FileImage has already found the tag position while reading, so for folders that work is repeated. Since ApplicationBytes is gaining a tag position field that verifyInstallation will read directly, the memory installation has to fill it in.

I don't want the memory installation to take a shortcut of its own. It should run the same VersionTagSearch a folder load runs: extend it over the held bytes, then take position(). That way both installations agree on what counts as the first tag within the capped bytes, and kNone means no tag. A test should pin down three things. A tagless file yields NoTag. A tag past the capacity is not found. A tag found through memory matches the one found through folder loading.